Exporting Wexlow records does more work per row than it needs to. The card-data key number is worked out again for every row, even though it cannot change during a run. Each column value is also looked up in the database engine several times: once for its type, then again for its number, text or length. Large exports should run faster, with the output byte for byte the same. A KeyNum that is not a number must still stop a run at the first row that has a card field, and rows without card fields must still export without a key.

Right now `ColumnValue` and `RowView::Text` call `sqlite3_column_type` first. Then, depending on the type, they call `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text`/`sqlite3_column_blob` followed by `sqlite3_column_bytes` through `ColumnBytes`. Every one of these finds the column again inside the engine, so one text value costs three lookups. On the export side, `FillRecord` calls `KeyNumber` for every row, although the key belongs to the whole run.

For the reads, I plan to fetch the column once with `sqlite3_column_value` and then use the `sqlite3_value_*` accessors on that pointer. `ColumnBytes` becomes `ValueBytes`, which takes the value instead of the statement and column. The value that `sqlite3_column_value` returns is an unprotected one, so reading it this way is only sound when no other thread can use the connection at the same time. The new comment says connections are opened without their mutex. I still need to check where they are opened to confirm that is true. Caching the column type in `RowView` would save only one of the calls, so it is not worth it.

Some ordering rules stay the same. The type must be read before any text conversion. The text or blob pointer must be taken before the byte count, because the conversion can change the length. A null pointer still means an empty value and clears the output string. Null, integer and real handling does not change. Integers still go through `std::to_string`, and reals go through `RealText`.

For the key, `WriteRecords` calls `KeyNumber` once and passes a `std::optional<int>` to `FillRecord`. The header declaration has to change to match. Inside the card loop, a missing key returns `kVbTypeMismatch`, but only once a card or expiry field turns out to be non-null, so rows without card data still need no key. A test should cover this case: with KeyNum set to a value like "x3", a card-free row exports as 1 record. A batch that then reaches a card row returns -13 and leaves the record count at "0". After KeyNum is set to "3", the same batch writes 2 records.